Paths taken from configuration files are often written Windows-style, with backslashes, drive letters or mixed case. On a non-Windows host the log writer treats them as plain strings, so the log folder, and the directory used to resolve a relative log folder, can point at places that do not exist. The log writer should find its config and log folder the same way the rest of the components do.

Right now `LogWriter::LoadConfig` takes `QFileInfo(configFileName).absoluteDir()` straight from the given name to get the program directory. It defaults `m_folder` to a "log" folder there. A configured folder only gets trimmed and its backslashes turned into forward slashes. After that it is either joined onto the program directory or used as-is. Nothing maps a Windows-style path onto the local filesystem. So a config path or an absolute folder such as a drive-letter path comes out wrong here. The same fix is going into Database, ThemeManager and XmlDocument, all through `jx::toLocalPath` from platform/PathMapper.h. I'll use that one helper rather than adding more ad-hoc slash replacement in this file.

I'll map the config file name before taking its directory, so the relative join starts from a real local directory. I'll also map the final folder, whether it is relative or absolute. The existing backslash replacement stays, since `isRelative` needs slashes to classify the string. A test should check that a relative folder resolves under the mapped config directory, and that an absolute Windows-style folder comes out as a local path.